Tests share the library's process-wide state, such as the device table, default resolution, catalogue and thread preparation. Each case currently has to fake a first connection to reach a known starting point. Tests need a reliable way to return to the state of a fresh process between cases, so they stay independent and order-insensitive.

Today the library keeps everything in the singleton from dsv_State(): per-slot devices, deviceCount, the deviceInUse flags, pinId, default width, height and frame rate, the current catalogue, threadPrepared, and the global dsv_hr. Nothing resets this except opening and closing devices. So tst_UvcStream::init works around it by building a fixture and opening a stream twice. That only approximates "after a first connection". It can also inherit leftovers, such as a slot that failed to close or a thread that a failed open prepared and never uninitialized.

I'll add a reset hook that assumes no other thread is inside the library. It closes every active slot through DSV_Close and falls back to dsv_ReleaseAll when the close fails, then resets each slot. If threadPrepared is still set, it uninitializes the backend thread, as the last close would have. It then restores the other fields: deviceCount to -1, defaults to 640×480 at 30, and the catalogue cleared. A test should check that a case that opens a stream and then resets starts the next case with the default resolution and an unknown device count.